The tester's shortcut that opens a level directly runs a separate, stripped-down game root instead of the real main window. That game can diverge from what players get. The shortcut should start the level through the main window's normal new-game path, so testing exercises the real flow.

Today, when playDifficulty_ is set, OnDisplayReady calls StartPlay, which builds a PlayRoot, starts it on screenRect_ with the difficulty and level, keeps it in playRoot_, and points current_ at it. The main window is only switched to when there is no shortcut. So the shortcut runs a parallel root that bypasses whatever the main window does around a game: probably the next-level board, saved game, scores and message boxes. OnExit also has to reset playRoot_ separately. I'd rather always build the main window through controller_->SwitchApp(kStateMainWindow) when nothing is current, then, if a shortcut is set, ask controller_->mainWindow() to start a new game at that difficulty and level.

This drops playRoot_ and the PlayRoot include, and StartPlay's comment becomes "starts the shortcut's game". If the main window is missing or refuses the level, StartPlay still prints to standard error and OnDisplayReady returns E_FAIL. The Result code is no longer available to print. A test should check that a valid shortcut lands on the game screen through the main window, and that an invalid level fails with the message.